The benchmark floor server source pulls all of std::chrono_literals into file scope just to spell two timeout durations. That file-wide using-directive is unwanted in shared benchmark code. The timeouts should be written without it, keeping the same 30-second idle and 5-second write waits.

Right now the file puts `using namespace std::chrono_literals;` at namespace scope next to the other aliases, and that directive exists only so `kFloorIdleWait = 30s` and `kFloorWriteWait = 5s` can use literal suffixes. A blanket using-directive in a file that mixes Asio and Beast headers brings every chrono suffix into scope for the whole translation unit, which is more than two constants need. I'll drop the directive and declare both constants as explicit `std::chrono::seconds` with brace initialisers of 30 and 5. Their values stay the same, and the type is now stated rather than deduced from the literal, which also makes the units obvious at the declaration.

The remaining risk is that other code in the file uses a suffix such as `ms` or `s` and currently depends on this directive. I still need to check the rest of the file, or simply build it, before removing the directive. Callers that pass these constants to Beast's `expires_after` should accept `std::chrono::seconds` as they do now. No behavioural test is needed, because a successful compile and unchanged timeout values are what matter here.